Programs running on the runtime have no way to ask the user for a folder, or a file, through the system's folder dialog. While such a dialog is open, the program's own windows must not react to input. A program also has no way to raise a control's value event and learn whether the handler accepted the value; today event handlers cannot give an answer back. Both are needed so that installer-style programs can let the user pick a destination and let a handler approve or refuse a value before the program goes on.

Right now `Runtime::raise` looks up the first binding for the event on the window or control template and calls a plain, press or value handler with no result, then returns. It has no way to pass a handler's verdict to the caller. I am adding an answering handler kind that takes one value and returns a bool. `raise` will return that bool when the matched binding is one. In every other case it returns true: a handler with no answer, or no binding at all. I keep "true" as the default so that existing callers, which ignore the result, behave as before, and an event with no binding does not block anything. On top of that sits `raiseValueEvent(ControlRef, event, value)`. It first checks that the window is still alive through `alive()` and that the control index is greater than 0 and less than the size of `controls`. Index 0 means the window itself, so the public entry point only accepts real controls. When the check fails it returns true, the same answer as "nothing receives the event".

For the folder dialog I want it to behave modally for the whole program, the way message boxes are expected to. I walk `windows_` and skip ones that no longer exist. I remember each window's current `enabled` state and disable it. The owner is the last window that is both shown and enabled, which should be the one the user is working in. When `platform_.browseForFolder` returns, I re-enable only windows that were enabled before, are still alive, and are still disabled. A handler may close a window during the dialog, and a window that was already disabled must stay disabled.

The header needs the two new declarations and a comment on what `raise` returns. SimPlatform needs `browseForFolder` with scripted answers; an unscripted dialog counts as cancelled. Tests should pin down several things. The prompt, includeFiles and owner are recorded correctly. All windows are disabled while the dialog is open, and only previously enabled ones come back. `raiseValueEvent` returns the handler's answer, and returns true for a dead window or an out-of-range control.